The game's folder path sits in a fixed-size character buffer. When the executable lives in a deeply nested directory, the path is cut off or dropped, and then data files cannot be found. Paths of any length should work, and the GL tests should follow that model.

Right now the GL test file's `AppDir` helper saves `sharedState.appDir` with `strcpy` into a `char saved[APP_DIR_SIZE]`. It writes the new directory with `snprintf`, bounded by the buffer's size, and copies the old value back in its destructor. The ground-material test hands `fullPath("zem0.gif")` straight to `decodeImage`, which works because `fullPath` returns a C string today. Once `sharedState.appDir` becomes a `std::string` and `fullPath` returns one, none of that compiles. The size limit is also the very thing we are removing.

I'll turn the helper into plain assignments with a `std::string saved`, so saving and restoring is just copying values. At the `decodeImage` call site I'll add `.c_str()` rather than give the platform an overload, because the platform interface probably still takes `const char*`. The other test files need the same treatment. The shell tests should check that a directory of about 3000 characters survives whole, and that `fullPath` appends the file name to it.